Under the QRX program revision, the device helper class can only list the maker's NVMe controllers. The program also has to enable or disable a device and check whether it is disabled. It must find the maker's disks and the devices that match an instance ID, read a network adapter's MAC address, and walk USB hub ports to the devices behind them. Today none of this is available, so each caller would need its own SetupAPI and hub code.

In the QRX revision, DeviceOperation offers only FindQxNvmeController, which appends every maker controller to a DevInstList. The non-QRX branch keeps the single-DEVINST form. The program needs more device work, so I am adding declarations to the QRX branch of the class. For state I add EnableDevice, which uses DICS_ENABLE or DICS_DISABLE through the class installer. Its TRUE result has to cover a change that only takes effect after a restart, otherwise callers would wrongly report a failure. Beside it go IsDeviceDisabled, FindDeviceByDriverKey, GetParentDevice, and the IsAHCIDevice and IsDiskDevice tests.

FindQxDisks fills a kinds array in parallel with the disk list, one entry per appended disk. Kind 0 means the interface path names the maker and kind 1 means the disk sits on the maker's AHCI controller. The two arrays must stay the same length, and a test should pin that down, along with a disk that matches both rules. For hubs I add OpenUsbHub, the port-count and connection queries, GetDriverKeyName and GetHubDownPortDeviceInst. Together with FindDeviceByDriverKey, these map a port to its DEVINST, and port numbering probably starts at 1. I'm keeping the BOOL and CString style of CGeneral rather than the bool used by FindQxNvmeController, because that class's new ExecCmd and CreateDirTree helpers use it too. The definitions and any callers still need to be written.